The benchmark that compares plain runs with best runs at a fixed mean colour difference (ΔE 4 and ΔE 2) gives jumpy, misleading ratios. It reports the most cells reached by any tolerance whose mean difference stays at or under the limit. So the figure depends on where the tolerance steps happen to land, not on how the two curves really compare at that difference. I want the report to give the cells each method reaches at the limit itself, with denser tolerance sampling, so the ratio reflects the methods rather than the sampling grid.

Right now cellsWithin walks the points and keeps the largest cells count among those with meanDifference <= limit. That is a step function. Plain and best are measured at the same tolerances but land at different mean differences, so one method can sit just under the limit while the other sits just over it. Then the comparison pits a point well below the limit against one right at it, and the "x" ratio swings on that accident. The tolerance list also has wide gaps (10, 12, 15, 20), which makes the steps coarser.

I'll replace it with cellsAt, which returns a double. The points grow with the tolerance, so for each point at or below the limit whose successor is above it, I read the cells on the straight line between the two at exactly the limit. I keep a running max over the direct counts too, so a point sitting exactly on the limit, or the last point when everything is below, still counts. The denominator q.meanDifference − p.meanDifference is positive because p is at or below the limit and q is above it, so there is no division by zero. If no point is at or below the limit, the result stays 0, and the print guards the ratio with before > 0. Linear interpolation is a guess between samples, so I'll also sample more tolerances: 9, 11, 14 and 16 get added, 15 is dropped, and the ends 0 and 20 stay. I won't fit a curve to all the points. Two neighbours are enough and easy to reason about.

The printout changes with this. The values are doubles printed with %.0f, and the label becomes "at mean ΔE N" rather than "<= N", since the number is now a reading at the limit. Anything that parses this output would probably need a look.

This is a benchmark executable, so there is probably no unit test for it. To check it, I'd confirm three things by hand. A limit equal to a point's difference gives exactly that point's cells. A limit halfway between two points gives the midpoint of their cells. A limit below every point gives 0 and a ratio of 0.